When a server's redirect is refused, the explanation the user sees is fixed English text built inside the redirect-resolving code. It never reaches the translation system, so it stays in English even when the rest of the program is localised. Every reason a redirect can be turned down should be offered for translation and shown in the user's language. That covers an empty address, control characters, an unfetched scheme, a malformed address, and a step down from https to http. The scheme named in the unfetched-scheme message still has to appear in the translated sentence.

Right now `refused` takes a `std::string` and moves it straight into `result.error`. Its callers pass literals such as "a redirect without an address" or "a redirect from https:// down to http://". The unfetched-scheme case is built by concatenation: "a redirect to a " + scheme + ": address, which is not fetched". A translation tool cannot pick any of these up. The concatenated one is also impossible to translate well, because the word order is fixed in code.

I'll use the same approach the neighbouring files are taking. `refused` will take a `const char*` marked with QT_TRANSLATE_NOOP in the "Location" context, plus an optional `std::string_view` value. Inside, it passes the text through QCoreApplication::translate and hands the result and the value to `localBytes`, which fills in "%1" and gives back bytes for the `std::string` error field. The scheme message becomes "a redirect to a %1: address, which is not fetched", with the scheme as the value. Marking at the call sites with QT_TRANSLATE_NOOP, and translating once inside `refused`, keeps every literal visible to the extraction tool. Calling `tr` at each site would repeat the conversion to bytes everywhere. The context string has to match exactly between the marks and the translate call, or lookups will quietly fall back to English. The "cannot be right" text appears in two places, in `fromAbsolute` and in `ResolveLocation`, and both must use the same literal so they share one catalogue entry.

The value defaults to empty for messages that have no placeholder. I should still check that `localBytes` leaves text without "%1" unchanged. The new dependency on QCoreApplication and the localtext header means the net code now needs the Qt core library linked, which probably already holds for the sibling files. Tests should check that, with no translator installed, each refusal gives exactly the old English text. The scheme case needs particular care, for example a "ftp" location giving "a redirect to a ftp: address, which is not fetched", and the `ok` flag should stay false on every refusal path.